When an E00 coverage is translated with the "use the file's projection" box checked, the coverage should keep the coordinate system named in its own PRJ section instead of receiving the configured fallback clause. For that, the helper tool must be able to tell, for a given E00 file, whether its PRJ section names an earth system. Its exit status should separate three cases: an earth system, no usable system (no section, `UNKNOWN`, a local WKT, an empty section), and a file that cannot be read. Compressed exports have to be handled as well as plain ones.

An E00 coverage has no sidecar projection file. Its system sits inside the PRJ section, either as `Projection` keywords or as WKT. So the engine needs a yes/no answer per source. That answer will come through the `SystemePropre` callback on `Travail`, which probably runs the helper tool. The detection itself is `PrjTerrestreE00`. It is a plain text scan: it finds a trimmed `PRJ  2` or `PRJ  3` header, stops at `EOP`, and accepts `PROJCS[` / `GEOGCS[`, or a `Projection` value other than `UNKNOWN`. That is enough to decide whether the coverage can keep its own system, and it avoids needing a full parse of the PRJ section.

The scanner only reads uncompressed text. The subcommand therefore has to expand a compressed export first, or a compressed UTM coverage would wrongly come back as "no system". I want three exit codes, not a boolean. 0 means earth system, 2 means none, and 1 means the file can't be read. With two codes, a missing file would look like "no system" and the engine would quietly fall back to the clause instead of surfacing an error.

The test drives the built tool with one row per case. The UTM sample with `Projection` keywords should return 0, and so should its compressed export. Compressing it needs the CRLF line endings normalised first, so the helper compresses clean text. The point sample with no PRJ section returns 2. Then come small coverages written on the fly: a header, a `PRJ  2` section holding the given text, then `EOP`/`EOS`. They cover `Projection UNKNOWN` (2), a GEOGCS WKT (0), a LOCAL_CS WKT (2) and an empty section (2). A path in the temp directory that doesn't exist gives 1. The engine-side test of the callback and the batch test for kept systems belong with their own code.